When a hand-edited settings file names the same key twice, for example [A], then [B], then [a], the values under the repeated section end up under whichever key was read last, here B. They should merge into the key they are written under, so that A holds x and z and B holds y.

Today, when Load() meets a section header it only pushes a new key if Find misses. Value lines then always go into content.back(). So a repeated header, matched case-insensitively, adds nothing new, and its values attach to whatever key happens to be last. The "is there a key yet" check also relies on content.empty(). I want Load() to keep track of the key that the current section refers to: the index of the existing entry, or the index of the new one being pushed. Value lines write into that key, and a value line before any header still counts as damage. I store an index rather than a pointer because push_back can reallocate. Within the merged key, the existing same-name replacement logic still applies.

The test should write a file with [A], then [B], then a lowercase [a], reopen the key, and check that A lists x then z while B lists only y. That covers both the case-insensitive match and the order in which values arrive. The test sits after earlier writes in the same case, so the store has to re-read the file from disk. I should probably confirm that it does rather than serving a cached copy.